The refresh scheduler test harness ends a running fake refresh by firing a shared zero-delay timer whose timeout the refresh awaits. That release depends on timer delivery through the event loop, and it is lost if it fires when no refresh is waiting. Each started refresh should own a release that stays set once given, so scheduler tests end refreshes deterministically.

Today the fake refresh in SchedulerHarness marks the state as refreshing and then does co_await qCoro(&latch, &QTimer::timeout) on a member QTimer. The helper that ends it makes the timer single-shot, starts it with a zero interval, and waits for scheduledRefreshFinished. A signal await only catches emissions that happen after it subscribes, so a timeout delivered while no refresh is suspended is dropped. The release is also indirect: it goes through timer dispatch instead of a plain call, and one timer is shared by every refresh the harness starts.

I want a latch that holds its state. Each refresh replaces an optional QPromise<void> with a fresh one, starts it, takes its QFuture and awaits that through qcorofuture. The helper calls finish() on the current promise. A finished future resumes the awaiting coroutine, and a future that finished before the await is still seen as done, so the release cannot be lost. The includes move from QTimer and qcorosignal to QFuture, QPromise and qcorofuture. One edge case: the helper now dereferences the optional. It must only be called once a refresh has started, and tests that call it earlier need a look. A test should pin down that each refresh blocks until its own latch finishes. After that, the stored last-refresh time and the finish signal should follow as before.